The availability report from the workbook check travels through the run only as a one-line JSON string. The review workbook and its metadata tab have to take that text back apart to get the year, notes and cohort rows. The report should be carried as structured data from the check to the review workbook. JSON text should be produced only where it is written out, for the failure report and the log. This removes fragile text round-tripping and makes the report easier to build in tests.

Right now check_availability copies check.report, a JSON string, into ctx.report. On failure it logs that same string and writes it to AVAILABILITY_REPORT. _write_review later hands ctx.report to write_review_workbook, and full_report_spec and analysis take it as a std::string. The check already knows the year, notes and table, so flattening them to JSON only for downstream code to read them back is wasteful. I'm making WorkbookCheck's report a variant that holds either the failure details or an AvailabilityReport, with report_json rendering either one.

On failure, the driver calls report_json once and uses that text for both the log and the output file, so those outputs should match what the string carried before. On success, the only case where the report is used further, it does std::get<AvailabilityReport> into ctx.availability. I also rename the field, so every old use of ctx.report fails to compile, which is probably the context struct plus analysis and the writer. Tests should build the report as a typed value and check that the no-data reference workbook still matches cell by cell. They should also check that the failure JSON, including expected_columns when the failure lists them, is unchanged.